For a parameter (non-ladder) document, the Monitor command with the inverter-status choice does nothing. Users linked to a drive need a one-station monitor. It should show the drive's run state, direction and parameters. It should let them send frequency, run and direction commands. Monitor again, or closing the window, should end monitor mode cleanly.

Today CmMonitor starts the ladder monitor only when the document is a ladder. A comment says the inverter status monitors come later, so a parameter document gets nothing. When monitorMode is already set it stops only the ladder monitor. I want OnlineCycle to own the open station dialog. Holding it by unique_ptr means the header only forward-declares the dialog class. That forces the constructor and destructor out of line, where the dialog type is complete. Tests and other code reach the dialog through StationDialog(). It returns null unless the dialog is actually created, so a dialog the user closed but that is still alive reads as absent.

The dialog's Closed note can arrive while the dialog is still on its own call stack. So I replace the object only when a new monitor opens, never inside the callback. If the first poll fails and unlinks, no dialog is created. Command notes that come while busy wait for the next timer tick. The all-station choice still does nothing for now. A test against the emulated drive should check the caption, run state, direction and combo count. It should also check that set frequency and run/reverse commands reach the drive registers.